Querying a stream's playback position currently wipes out any OpenAL error the application already has pending. A position query should be read-only and leave the caller's error state untouched, so the app can still see and handle its own error afterwards.

HeardInto reads the source state, AL_SAMPLE_OFFSET and the latency via LatencyFrames, and then calls alGetError() unconditionally before returning. That call is the cause. OpenAL keeps one sticky error per context, so when an application raises an error and then asks nuvexGetStreamPosition for the position, the position path probably reaches HeardInto and silently clears that error. One option is to save the pending error and raise it again, but OpenAL gives no way to re-raise an arbitrary error code. These queries on a source the library itself plays should raise no error of their own, so I am dropping the alGetError() call. I am leaving a comment explaining the reason so the call is not put back later.

The test goes into the existing first-broken-check table in the api tests, right after the "play stream twice" case, while `live` is still playing. It calls RaiseALError(), then nuvexGetStreamPosition(live), and then checks that alGetError() still reports an error. The check passes only if the application's pending error survives the position query. Other code that calls alGetError() just to tidy up may need the same review.